The file-handling helpers still raise their errors in English: failing to write, read, move or create a folder, a path that is not a regular file, a file over the size limit, a symbolic link inside the data folder, or no application-data folder from the system. The rest of the app is moving to Swedish, and these failure reasons are now shown to the user next to Swedish headings such as "Anteckningen kunde inte sparas". A mixed-language message looks broken. Every message these helpers raise should be in natural Swedish. Paths, limits and system error text should stay where they are in the message.

The helpers in this file build every OmbrelError from English literals. fail() joins an action, a path and qt_error_string(error). failWrite passes "Cannot write" to it, and read() passes "Cannot read". failNotRegular, defaultDataDir, makeFolder, refuseLink, move and the size-limit and QFile-error branches of read() each have their own literal. Until now these reasons mostly went to stderr, or were swallowed. The editor and the note actions are starting to pass them to a failure report with a Swedish heading, so the English reason will sit right under Swedish text on screen. The literals have to change in this file. The other modules, such as the repository, the folder watcher, the loader and the sync JSON parsing, are being handled the same way elsewhere.

I could set up Qt's tr() and a .ts catalogue. But the app has no translation machinery around these strings and only one target language. OmbrelError is also thrown from plain functions in an anonymous namespace, not from QObjects. Writing the Swedish directly into the QStringLiteral calls keeps the throw sites unchanged. It also matches how the neighbouring files are being converted. The top-level "Ombrel could not start:" prefix stays in English, because the startup test expects exactly that text followed by "Kan inte skapa mappen".

The wording should read naturally and keep the argument order. "Kan inte skriva" and "Kan inte läsa" fit fail()'s "%1 %2: %3" pattern, since the path still follows the verb. For the not-regular case I use "Kan inte läsa %1: det är ingen vanlig fil". The size message becomes "Kan inte läsa %1: den är större än gränsen %2". Its limitText comes from the caller, so I need to check that what Note::maxFileSizeText() produces still reads well after "gränsen". The symlink message keeps both placeholders in the same order: "%1 är en symbolisk länk (till %2); datamappens egna mappar följs aldrig". The move message "Kan inte flytta %1 till %2: %3" grows a little longer and needs re-wrapping to fit the line width. The logic stays as it is: the same conditions, the same close() calls before throwing, and the same errno capture.

The system-supplied parts stay whatever language the platform gives. That covers qt_error_string, std::error_code::message() and QFile::errorString(). Because of that, a message may still end in English on a machine with an English locale. That is acceptable, since only our own framing is in scope here. These files are UTF-8, so I need to check that "ä" and "å" inside QStringLiteral survive the build. QStringLiteral converts from the source encoding, so that should be fine as long as the compiler reads the source as UTF-8.

Anything that matches the old English text needs updating. The end-to-end startup test checks for "Cannot create the folder" and has to look for "Kan inte skapa mappen" instead. I still need to search the unit tests for any other assertion on "Cannot read", "Cannot write", "Cannot move" or "is a symbolic link" and update it. Tests that only check that an exception is thrown are unaffected.

For tests, the startup case pins the makeFolder wording through the real binary. It would also help to have a test that reads a directory or FIFO path and expects "det är ingen vanlig fil". Another should read a file over a small maxBytes and expect the "större än gränsen" message with the limit text in it. A third should point a data-folder path at a symlink and check that both paths appear in the Swedish message in the right order.